When a continuum run stops partway today, whether from a cancel, a render or encode error, or a full disk, it leaves a half-written continuum behind. Some steps are new, and earlier files with the same names may already have been overwritten. Two runs with the same prefix into one folder can also interleave their files. A continuum should be all or nothing: either every step and its manifest appear together, or the earlier files stay exactly as they were. Steps should be levelled consistently, with the gain and RMS recorded in the manifest. A prefix too long for a file name should be refused before any work starts.

Right now WriteContinuum checks the request and renders the first vowel to measure the voice F0. It then creates the folder and works in batches of BatchSize steps. Each batch is rendered, then encoded side by side in EncodeBatch, and each step is written straight to its final name with WriteOutputFile. After each step it reports progress. On a cancel or an error, Stopped writes a manifest of only the steps written so far. The folder ends up holding a partial continuum. With --force, some of the old files are already replaced and can't be recovered. Stopping cleanly isn't possible with a design that names files one at a time.

I want nothing to take its final name until everything exists on disk. So every step gets rendered on this thread first, since the engine renders one vowel at a time. Then PrepareSound resamples all of them side by side. Levelling also forces this order: LevelGains has to see all the sounds before any gain is known. The files are then encoded and written through WritePendingFile under temporary names, without a per-file fsync. One FlushPendingFiles on the folder makes all of them durable at once. Only after that do the steps, and last the manifest, get renamed into place. I considered writing directly and deleting on failure, but that can't bring back replaced files. I also considered keeping the per-file fsync of the old replace path, but that costs one flush per file. The cost of my approach is that every step is held in memory at once. EncodeBatch turns into a general RunSideBySide with an atomic counter. Encoding still goes in groups of WorkerCount so that progress is reported and a cancel is noticed between groups.

For two runs at once, I take an flock on a hidden file in the folder. Its name uses an FNV-1a hash of the prefix, so the lock name has a fixed length however long the prefix is. A holder unlinks the lock file when it releases. Because of that, after locking I compare the inode of the open descriptor with the path. If they differ, the file was stale and I retry a few times. EWOULDBLOCK means a new Busy outcome. Any other flock failure means the file system has no locks, and the run goes on unlocked. Once the lock is held, CheckContinuumFiles runs again, because another run may have just finished.

Several edge cases need handling. Folders this run creates are remembered and removed again on failure, deepest first, stopping at the first rmdir that fails because the folder isn't empty. CheckContinuumValues now rejects a prefix whose last step name exceeds NAME_MAX. The temporary name becomes a short fixed .qrnl-XXXXXX so that a maximal-length target still gets a temp file beside it. A rename that fails partway through the commit can't be undone. The message says how many of the files are new, steps first and manifest last, so a manifest present means its steps are in place. Every refusal carries Nothing(), which says nothing was written. Manifest level values pass through Hundredths so that a tiny negative prints as 0.00, not -0.00.

Other files change along with this. ContinuumManifest takes the levels and adds gain_db and rms_dbfs columns. EncodeSound takes a prepared sound and a gain and reports an AppliedLevel, and resampling probably moves to soxr. The safe-file code gains pending write, flush, commit and discard operations. The header needs the Busy outcome and a levels field on the result, and the CLI probably has to map Busy to its own message.

Tests should pin the manifest rows exactly, including that -0.001 prints as 0.00. A cancelled or failing run, perhaps one hitting a file size limit, should leave no new files and leave existing ones untouched. A held lock should make a second run report Busy. An over-long prefix should be refused before anything is written.